連続再生 always starts a list from scratch. It begins at the selected entry or the top, or draws a new random order. If I stop partway through a folder or a favourites group and come back later, I have to find my place by hand. In random mode I cannot get back to where I was at all. Pressing 連続再生 should continue the list where it was left: in the same order, at the same file and at the same point in it. Starting over should begin fresh. A list that was played to its end should start afresh the next time.

Today PlayListContinuously builds a ListCourse from the start index and the shared generator, then walks it with Next. It follows the side's order switch at each step and skips favourites that fail CheckFavorite. It plays each entry with no start position and returns as soon as B.StopPlay is set. Nothing about the list's progress outlives the call. Comd_Click computes startOver but only passes it to PlaySelected. So single-file 再生 already resumes through the resume store, but neither list button does. That gap is what I need to close.

The state worth keeping is more than an index. A random course has a drawn permutation and a record of what has played, so I give ListCourse a Place that reports the current entry and, once an order is drawn, the played entries followed by the rest of that order. I also add a constructor that rebuilds a course from such a place. It either replays the entry or moves on after it. Storing only the entry number would lose the random order, which is exactly what a user cannot reconstruct. Playback position and duration come from the engine, not the course. So the list point is written by ResumeRecorder alongside the file point: PlayingInList tells it which list and place are current, and Write also saves the list when the file it is writing is that place's path. The list name has to stay stable across runs while the contents change. For that reason ListKey uses "folder:" plus the directory path on side 0 and "group:" plus B.GroupNo for favourites, rather than anything derived from the entries.

To pick the course, CourseFor asks ListLeftAt for the stored point. That point is mapped onto the list as it is now through PointInList, because files may have been added, removed or reordered since the place was saved. If the entry no longer holds its path, the point moves to the first entry that does. An order that no longer fits the list is dropped, and if no entry holds the path at all there is no point. If the stored file counts as watched, the course goes on after it and starts at zero; otherwise the same entry comes first again at its stored position. If the resumed course has nothing left under the current switch, I fall back to the ordinary course from startIndex. Starting over forgets the list and begins at entry 0 with a fresh draw. That start of 0 also replaces startIndex, matching the wanted "from the top".

The loop moves into PlayThrough, which returns whether the user stopped. The start position applies only to the first entry, so I take it with std::exchange before the favourite check. That way a skipped first entry cannot pass its offset to the next file. Play then takes that offset; it probably already accepts one for 再生's resume, but that needs a look. After the loop I call NotInList so that a later single-file play does not overwrite the list's place. If the list ran out rather than being stopped, I forget it, so the next press starts fresh.

Outside this file, SetResumeStore must also take the recorder, and the header needs the new members and declarations. The store probably needs List, SaveList and ForgetList if they are not there yet. The recorder also changes: end of stream should write once and stop listening, so the window's later close does not record a second, earlier position.

Tests should check that a course rebuilt from Place continues exactly as the original would. That covers both in order and at random, after the entry or with it again, switching mode midway, and an empty remainder when the last entry is done. PointInList needs cases for the point kept as is, found at a new index, dropped when the path is gone, and its order dropped when it no longer fits. It is also worth checking that the recorder saves a list point only when the file written is the list's current path.